When the history store cannot be written, for example on a full disk, the notes of a fetch are still shown, but they stay only in the receiving manager's memory. They are written only if a later fetch happens in the same login, and they are gone after logout or a restart. The site already counts that mail as delivered, so it is lost for good. Kept notes should outlive the login and reach the history once the store accepts writes again. Each note should be shown to the member only once.

Today StoreAndShow takes the CDbMessage from the pipeline context and joins the notes kept in unstored_ with the new fetch. It calls StoreReceived on the whole set. On success it shows the added notes that were not kept before and clears unstored_. On failure it logs, then shows and keeps every fetched note whose id the store does not already have. The cause is where that buffer lives. unstored_ belongs to one RecvMessageManager, so it is retried only when a fetch ends and dies with the manager. A note fetched twice while the store keeps failing is probably shown twice, because HasId checks only the store and not unstored_.

Growing unstored_ inside the manager would not fix this, because keeping notes across logins and restarts is the store's job. So I am moving it into a ReceivedNotesWriter next to the store. Its Write takes the fetched notes and returns the ones the member has not seen yet. It keeps the unwritten ones, writes them on a timer with Flush, and takes in a side file when the member's store opens. The manager then only shows what Write returns, and unstored_ and the id lookup with std::any_of go away. StoreAndShow can take a const reference, since nothing is moved in anymore. PipelineContext swaps its messages pointer for notes, and whatever fills the context has to be updated. The header comments also need new wording.

Tests should check the following. On a full disk, Write returns every note and Kept counts them. After the disk heals, Flush leaves nothing kept, and so does reopening the store after a restart. A note written again while it is still kept is not returned a second time. Giving ReceivedMessage a defaulted operator== makes those comparisons simple.